The scenario readers report bad input with a location path such as the source name, then the list name, then the index in brackets. Today at least two readers, the project description reader and the element placement reader, each build that path with their own private copy of the same helper. When the format changes in one place and not the other, error messages start to disagree. I want one shared way to name an entry of a list inside a reader, and the error text must stay exactly as it is now for every list entry.

Each of the two files has an anonymous-namespace helper, item(where, list, index), which returns where + "." + list + "[" + index + "]". In ProjectDescription::read it gets the raw source string for the databases, storeys, elements and selection lists. It is also used in the proxyOf and wall errors, and in the "names no element of the project" error for selection. In ElementPlacement::readIFC it gets ifc.where() for properties, attributes and classifications. The two copies are identical today, but nothing keeps them that way.

The cause is that the location prefix and the list lookup are handled separately. The caller gets the list from a MemberReader (top.list, ifc.list), yet has to pass the prefix in again by hand. One call site uses source and the other uses where(). The reader that owns the list already knows its own location, so I plan to give MemberReader an item(list, index) member that builds the path from its own where(). The call sites then become top.item("elements", i) and ifc.item("properties", i). I prefer this to moving the free function into a shared header. That option still removes the duplication, but it keeps the separate prefix argument, and a caller could still pass a prefix that doesn't match the list.

One thing to check: in read(), the old code used source directly and the new code uses top's location. Messages stay the same only if top is built with source as its location. It probably is, but I need to look at how top is constructed before I rely on it. The new member must also produce exactly where + "." + list + "[" + index + "]", with the same dot and brackets and a decimal index. Otherwise every existing error string changes. The proxyOf and wall checks run in later loops over the elements, after the first pass, so they use the element index i from that loop. They keep adding ".proxyOf: ..." and ".wall: ..." after the item path. The selection entries are plain strings, not readers, so only their prefix comes from top.item.

Beyond adding the member to MemberReader and deleting both private helpers, I should search the project for any other copy of the same helper, or any hand-built "[" + index + "]" path, and switch it over too. Long throw expressions get rewrapped, but their text must not change.

Tests should pin the exact messages. Cases to cover: an unknown database kind at a given index, a proxyOf naming a missing element, a door or window whose wall isn't in its database, a selection entry naming no element, and an empty IFC property set, attribute name or classification reference at a nonzero index. For the IFC cases the path must nest under the ifc reader's location. A direct unit test of the new member, with an index above 9, would also catch any formatting slip.